The vCard reader carries its own small ASCII text helpers. It has an upper-casing function in its text module and a blank-trimming function private to the card decoder. The platform layer already provides shared ASCII text routines for this kind of work. The duplicates can drift apart from the shared versions, and every new caller has to pick between two near-identical functions. The vCard code should use the platform's shared ASCII case-folding and trimming instead. Parsing, decoding, charset handling and version detection must behave exactly as they do now.

Right now the vCard code upper-cases names and parameters with `UpperAscii`, which is declared in the vCard text header. It walks a copy of the text and shifts only 'a' through 'z'. The card decoder also has a private `TrimmedBlanks` in its anonymous namespace. It strips spaces and tabs from both ends and returns an empty view when nothing else is left. `Is` uses it to compare BEGIN and END values, and `ReadVCards` uses it to read VERSION. The platform layer has an ASCII text header with `UpperCaseAscii` and `TrimBlanksAscii`, and the decoder already calls `SameTextAscii` from it. So the vCard copies only duplicate what that header offers.

I could keep `UpperAscii` as a thin wrapper around the platform call. That leaves two names for one operation, though, and the point is to have a single one. So I delete `UpperAscii` from both the vCard text header and its source file. I delete `TrimmedBlanks` as well. Then I switch every caller: the ENCODING and CHARSET handling and the data: URI base64 check in the decoder; the QUOTED-PRINTABLE header scan and the name and parameter folding in the line parser; `ConvertToUtf8` in the text module; and the TYPE filtering in `KindsOf`. The line parser and the text module must include the platform ASCII header directly, because they can no longer get the function through the vCard text header. `KindsOf` still lower-cases by hand afterward, and that is fine to leave alone.

The edge cases depend on the platform functions matching the old ones. `UpperCaseAscii` has to accept a `string_view` and return a `std::string`, since callers pass substrings of `Value` and `Text_` and compare the result to string literals. It must leave bytes above 127 untouched, because charset names and the decoded value can hold non-ASCII text. `TrimBlanksAscii` must trim exactly spaces and tabs, and return empty for all-blank input. If it also trimmed CR or LF, or trimmed nothing at all, version detection and BEGIN/END matching would change. Its result is assigned to `card.Version`, which is a `std::string`. A `string_view` return still works there, but I should check that the header's signature fits. I also need to search for any remaining caller of `UpperAscii` elsewhere, since the header no longer declares it.

Tests should pin the behaviour that could shift. A "VERSION: 3.0 \t" line, with blanks around the value, still parses as 3.0. Lower-case "begin:vcard" with trailing blanks is still found. A lower-case "encoding=b" still decodes as base64, and "charset=latin1" still converts. A "data:image/png;base64," URI in mixed case still decodes. A bare "quoted-printable" parameter still maps to ENCODING. A TYPE list with "pref" and "Internet" is still filtered.